The CalculateText test file does not match the layout the other test sources are being brought to. Its struct opens its brace on the same line as the name, and its braced initializer lists have no spaces inside the braces. Running the project's formatter over it therefore produces a large diff. I want this file laid out the same way as the other tests, with no change to any case, value or expectation. Whitespace-only noise should stop showing up in later reviews, and a formatting check over the test tree should pass.

The file defines a small `Case` struct in an anonymous namespace, with a text, an expected double value and an ok flag. It is declared as `struct Case {` with the brace on the name's line. The table in `ComputesArithmeticAsText` is written as tight braced rows such as `{"2+3*4", 14, true}`. The range-for in `UnmatchedBracketsRaise` iterates a braced list of C strings, also with no inner spaces. Neighbouring test files use the same two patterns and are getting the same treatment. This one style, where a class or struct brace goes on its own line and braced lists get a space after `{` and before `}`, is probably what the project's formatter configuration now asks for.

This is purely cosmetic. The test bodies and the way each `CalculateTextResult` is checked stay as they are. I will not reorder, merge or regroup the cases. The comments that separate the groups (whitespace handling, negated negative brackets, intermediate results beyond the plain range, failures reported beside 0) keep their places above the rows they describe. Letting the formatter do this is better than hand-spacing, because a hand pass would drift from the tool again on the next run.

I need to watch that nothing but whitespace moves. The literals have to stay byte-identical: `" ( 1 + 2 )\r\n* 3 "` with its embedded escapes, the all-blank `"   "`, the empty string, `"1E5"` and `"1e300*1e300"`. So must the numbers 2.0736, 0.00003 and 1e16. Each row stays short enough to sit on one line, so none gets wrapped. The one-line range-for over the six unmatched-bracket strings also stays on a single line, just with spaces inside its braces. In the password scrambler test, the formatter packs several short rows onto one line and moves the trailing comments. No row here has a trailing comment, so that should not happen in this file, but I will look at the result rather than assume it.

The same reformatting applies across the sibling test sources: the scrambler, project tree and dialog service tests. The dialog service test also gains real assertions in the same sweep: an extra `information` call that takes no answer, and a new `deliverGuarded` case. Those belong to that file's own concern and do not touch the calculator test. Anything else still written in the old style should be checked with the formatter too, so the tree ends up consistent.

No new test is needed. The proof is that every existing case in `ComputesArithmeticAsText` and `UnmatchedBracketsRaise` still passes with exactly the same inputs and expectations. Running the formatter again on the file should produce no further changes. If I compare the file with all whitespace ignored, it should come out the same as before.